In the modal dialog that writes an article's assembly times and unit price back to the price database, whatever is typed into the three fields is read as the number at its start. So "12.5.0", "1-2" or "1.299.00" is quietly stored as some other number, and the user never learns that the entry was not taken as typed. A field whose entry is not a number should be refused. The user should be told, nothing should be written, and the field should keep the entry, selected and focused, so it can be corrected. An empty field should still leave its column alone.

Right now UpdatePreisdatenbank fills each field of a PriceEntry through a local helper, boxNumber. It returns nullopt for an empty box and otherwise Val(text), which takes the number at the start of the text. Every non-empty box therefore yields a number no matter what else it holds. Trailing junk is dropped, or the box becomes zero, and the result goes straight into the database. The database editor has the same problem for its two time fields, and the panel's range checks compare the same loose Val reading.

I want one shared way to read an entry: entryNumber, in its own header, returning an optional that is empty when the text is not a number. The panel input code already has an entryNumber that applies withPoints before Val. It moves to the shared header, so an entry stored with a decimal comma probably still reads as the same number. I would rather use that than keep boxNumber and test its result here, because the dialog, the panel and the database editor should agree on what counts as a number. The local helper and the cmath and numbers includes go.

Before writing anything, I check all three boxes in order. An empty box is skipped. The first box that is no number gets focus, its whole text selected, tellNotANumber with its text, and the function returns false with nothing written. The pointer guard only covers a missing box, whose text reads as empty and is skipped, so setFocus runs only on a box that exists. Tests should pin down four things: "12.5.0" in any one box writes nothing and selects that box; a valid number and an empty box together update only the valid column; a comma decimal from an earlier version still reads correctly; and the first bad box in order is the one reported.